Resetting the SDK through AppUtilis::resetDefaults clears the stored defaults but leaves the persisted Core Data records in place. Location updates still queued for MQTT publishing, and saved trips, survive a reset. A reset should leave the SDK with no leftover location queue or trip history, apart from the publish key and device token it already keeps. Otherwise stale locations or trips from before the reset can be sent or shown afterwards.

Today the ResetDefaults test fills the on-disk suite with many keys and calls AppUtilis::resetDefaults. It then checks that only the publish key and device token come back, and that the tracking options fall back to passive. Nothing in that flow touches the persistent store behind CoreDataStack. Queued MqttLocationData rows and MyTrip rows probably outlive the reset, which is the gap I need to close in resetDefaults. I still need to look at how CoreDataStack exposes its context and whether it has a delete-all helper.

I want the reset to empty the entities themselves, not delete the store file. Deleting the file could race with a live stack, or break a later CoreDataStack instance that expects the file to exist. Fetching each entity and deleting its objects, then saving, keeps the store valid. Whatever path I pick, the reset still has to return true, and the defaults behaviour already tested must stay as it is. The in-memory userId staying "u-1" also stays unchanged.

For the test, I insert one MqttLocationData with a location_id and one MyTrip with a tripId in a scoped CoreDataStack and save it before the reset. The scope lets that stack close first. After the reset, a fresh CoreDataStack fetches both entities by name. For each entity the test checks that the fetch reports no error and returns no objects. Checking the error as well as the objects stops an empty result from a broken or missing store passing as a real wipe.